Two problems to fix. First, everything the main window reports (log lines, status text, notices, message boxes and the download outcome) is gone once the window closes, so nobody can find out afterwards what happened during a failed download. I want it kept on disk under the user's XDG state folder. Each line should carry a timestamp. The log must stay small by rotating old files, and it must never disturb the program when it cannot be written. Second, fuzzing found that adding a setting after a last INI line ending in a bare CR corrupts that line.

Today the dialog only pushes text into on-screen places. AppendLogLine fills the list box, SetStatus sets the status line, and ShowNotice, ShowMessage and ShowWindowMessage raise message boxes. DownloadCompleted and DownloadFailed start timers, and DownloadCompleted also sets the notice dialog's text. None of it survives the window. I want one sink that each of these calls also writes to, with a short prefix: "log:", "status:", "notice:", "message:" and "result: download succeeded/failed". The file goes under XDG_STATE_HOME, which falls back to ~/.local/state, next to the existing config and data folder helpers. A small function in that file can build the path the same way they do.

The sink belongs to the dialog and is opened in the constructor. I declare it before clock and reader so it exists before the reader can call back into the dialog. Each line is stamped with local time to milliseconds plus the UTC offset. Any CR/LF run inside a message collapses to one space, so one call always gives one line. The whole line goes out in a single write so a crash never leaves half of it. Rotation starts when the next line would push the file past 1 MiB. The file shifts to brimlet.1.log, and older copies move up to .3. Nothing past .3 is kept. If the folder cannot be made or the disk is full, the write is dropped silently. A log that throws or prints to stderr from a GUI would be worse than a lost line.

The INI bug is separate but lives in the same test file. When IniDocument::Set appends after a last line that has no ending, it gives that line the file's ending. If the line's content ends in CR and the ending is LF, the pair reads back as CRLF and the CR leaves the line. "[CONFIG\r" then becomes a second CONFIG header, and a value loses its last byte. The fix is that such a line always gets CRLF. Both places in Set that fill in a missing ending need this: the new-section path and the existing-section path.

The edge cases are an empty last line, which must not be treated as CR-ending, and a last line without CR, which keeps the file's own ending. In the existing-section path the new entry still ends with nothing.

Tests should check both Set paths with a trailing bare CR, plus a plain unterminated last line. The new user path helper needs a check against the home default. For the log, I set TZ to KST-9 and call tzset so the offset reads +09:00. Then I check that CRLF becomes a space and that the regex for the stamp matches. After about 5 MB of writes, brimlet.3.log should be just under 1 MiB and brimlet.4.log should not exist. Opening a path under a regular file, and /dev/full, must leave stderr empty.